When a virtual table serves a filter from one of its local indexes, the rows returned can differ from what SQLite itself would return. A float or date key compares with a tolerance. A value that is not of the key's own kind can still reach the index. A field that is not a simple type compares converted values. In each case the index alone decides which records pass, so results can be wrong. A local index should be used only when its answer is exactly SQLite's. Otherwise the query should fall back to the ordinary path and still return correct rows.

In `TSQLiteVirtualTable::Filter`, once the constraint has a sort item and the data source uses local indexes, `GetLocalIndex` picks an index. If it returns a non-negative number, `PrepareConstraintValues` converts the values and the cursor opens with that index. From then on the index decides by itself which records the sort condition keeps. Nothing checks whether the index's comparison agrees with SQLite's. The current test even relies on the mismatch: a float-keyed index serves `f > '2'` after the text became the float 2.

There are three sources of disagreement. First, float and date keys compare with a tolerance, and SQLite does not. Second, if `PrepareConstraintValues` cannot give the sort item a typed value of the key's kind, the index compares something SQLite would order by storage class. Third, a field that is not a simple type compares converted values, which need not follow SQLite's rules at all. The third belongs in `TVirtualData::IsExactCondition`: returning false there for a field that fails `IsSimpleFieldType` keeps such conditions from being treated as exact in the first place.

For the other two, the check has to happen in `Filter` right after `PrepareConstraintValues`, because only then is it known whether the sort item became `ValueTyped`. The index is kept only if its number is in range of `LocalIndexes()`, the sort item is valid and typed, and the key is integer, ANSI string or wide string. Anything else sets `LocalIndex` back to -1 before `Open`, so the source scans normally. I could instead teach each index to compare exactly, but tolerance is probably intended for other callers. Refusing the index here is narrower and needs no change to the index classes. This needs the local-index header included for the key-kind queries.

On edge cases: text that SQLite's numeric affinity turns into an integer, such as `' 2 '`, should still be served, because the value arrives typed as an integer. Text like `'x'` stays text and must not reach an integer index, while SQLite still orders every integer below it. A float key must be refused even for a clean value like `3.0`. A NOCASE comparison on a string field is not exact and must not be served.

The test's indexed source needs to offer either an integer or a float key, so its index class takes a flag. The fields become an Int32 key plus a string. Because `GetLocalIndex` creates the index only once, each case has to clear the cached indexes before switching key kind. `ClearLocalIndexes` looks like the right call, but I still need to check that it does exactly that.

The test should pin down several things. The integer case opens with index 0 and sort item 0, and the value is typed with `IntValue` 2. Each refused case still returns the right first row but opens with `LocalIndex` -1. A later plain integer query rebuilds a local index. An INSERT still empties the local indexes afterwards.